When a biometric unit fails to start, the failure tells us only which step failed and the HRESULT, typically E_FAIL from engine Attach. The adapter usually says exactly why it refused, for example that the processor lacks an instruction the algorithm library needs, but only in the event log. Whoever opens the unit has to go digging there. The open failure should carry that explanation itself: the error texts the adapters reported while starting, not their warnings. Every event-log record they wrote must still reach the event log, in the order written, whether the start succeeds or not.

Today `BiometricUnit::Open` builds the unit and reports any failure through the `done` lambda. That lambda copies `u->failure_` into the caller's `Failure`, which holds only a `step` name and a `result`. Adapters have no channel back to the host except their return codes and the event log. The WinBio adapter tables are fixed, so I can't add a "why" out-parameter to Attach or the other entry points. The only place an adapter's reason exists is in the records it writes with ReportEvent while the unit starts.

My plan is to capture those records for the whole of Open and read the reason out of them when the start fails. A small RAII holder in the unit's source owns a `plat::EventLogCapture` for the duration of Open. It offers `errors()`, which joins the strings of the `EVENTLOG_ERROR_TYPE` records with "; " between them. `Failure` gains a `reason` field, documented as empty when the adapters reported no errors. `done` fills `reason` only when `FAILED(hr)`, so a successful start leaves it empty even if an adapter logged an error along the way.

Capturing alone would swallow the records, and the event log is still where operators look, so they must not disappear. The holder's destructor takes the held records, drops the capture first so the replay doesn't come straight back into it, and then writes each record again with RegisterEventSourceA and ReportEventA. It keeps the source, type, category, event id, strings and raw data, in the original order. Because the holder lives in Open's scope, the records an adapter writes while a failed start is undone are also held and written on. The cost is that a capture the caller holds around Open sees the records twice: once when they are captured here and once when they are replayed. I'll state that in a comment rather than fight it, and describe the whole behaviour in the header's overview of Open.

The edge cases are warnings, which must not appear in `reason`, and several errors, which must all appear in order. A record with no strings contributes nothing. If `RegisterEventSourceA` fails for a record, I skip that record rather than abort the rest.

The first test drives the fake engine. It reports a warning and two errors from Attach, then runs with Attach failing with E_FAIL and again with S_OK. It sends the event log to a temporary file via `plat::SetEventLogOutputFile`. For E_FAIL it expects `step` "engine Attach" and `reason` "the library did not start; nor did the rest". For S_OK it expects an empty reason. In both cases it expects all three records in the file in order. Whether the fake engine already accepts the report, fail and reset commands needs a look.

The second test runs hostmatcher on a processor without POPCNT. If the start succeeds, the test skips, because that build of the library doesn't need POPCNT. Otherwise it expects E_FAIL from engine Attach, the library's exact sentence as the reason, and the veltFp record in the log. I'll also pin `ResultName` for E_FAIL, WINBIO_E_DATABASE_ALREADY_EXISTS, HRESULT_FROM_WIN32(ERROR_GEN_FAILURE) and HRESULT_FROM_NT(STATUS_UNSUCCESSFUL). These names show up next to the new reasons, and whether `ResultName` already produces them needs checking.